When a window is larger than the screen it opens on, it gets centred anyway. Its title bar and edges then end up off-screen, and on small displays the window can't easily be moved. Every window (library, settings, reader) should open fully on its screen. A window should shrink to fit when needed, but not below its minimum size.

Today ReaderWindow::showEvent picks the active window's screen or the primary screen. It builds a rect of size() at the origin, centres that rect on availableGeometry(), and moves there. If the window is wider or taller than the available area, the top-left goes negative and the title bar is lost. The calculation also uses size() rather than the frame, so the decorations aren't counted. The library window probably has the same flaw, and the settings window too.

Rather than fix this placement code in each window, I'll move it into one shared helper, WindowPlacement::placeOn(window, screen). It will shrink the window to the available area, limited by its minimum size, and then centre it and clamp it to the screen. The reader just calls it. The other windows need to be switched to it as well. Tests on an 800×600 screen should check two things. The library keeps its 740 height but comes out narrower than 1100, at either its minimum width or the full available width. Settings and reader frames should sit entirely inside the available geometry.